Today a station's "years of record" is always saved as endYear minus startYear plus one. A record covering, say, 25 months therefore shows as a whole number of years. Stations should store the real period of record, to one decimal, taken from the data file. The typed year range should be used only when that period is unknown.

When StationStore::Save writes the NYRS column, it binds f.endYear - f.startYear + 1. A record that starts partway through its first year, or ends early in its last, is still counted as full calendar years. StationFields now carries a `years` value, the period of record with one decimal from RecordCheck. 0 means it could not be determined. Save should bind that value when it is positive and otherwise fall back to the year-span formula. Because the bound value is a QVariant, the decimal goes in as a double, while the fallback stays an int. The editor's save path has to fill `years` from the record file, and the grid has to format NYRS with one decimal. I should probably check that the column type in the database accepts fractions.

Tests should cover three cases. With years set to 2.1, NYRS is stored as 2.1. With years at 0 and start/end years of 2000 and 2002, it is stored as 3. The insert and update (entry) paths should keep their bind order.